When the program is killed, crashes or loses power, every change made since the last save is gone. We want a recovery journal: each change to the outline and to the note records is written down as it happens, so the next start can offer to replay what was lost. For that, every change has to be observable exactly once, in a form that can be replayed later. That includes the drag-and-drop move, which should be recorded as one change and not as an insert plus a removal, and the bulk icon join after loading.

Today `Outline` has a single observer, `listener_`, which is the Qt model. It hears paired announcements such as `aboutToMove`, single calls such as `changed`, and a blanket reset through `refreshAll`. That works for a view. A journal needs something else: one precise call per change that is really made, naming nodes at a moment when their row paths from the top are still valid. I'll add a second observer pointer, `sink_`, next to the listener rather than overloading the listener. The listener's protocol is shaped for the model, and it never hears anything per node for bulk updates.

The timing rule decides where each call goes. `inserted` fires after `insertBranch` places the branch, so the new node has a path. `removing`, `moving` and the composite move fire before the structure changes. Caption and icon changes fire after the value is set. `move` already returns early when the node is already in place, and the sink call goes after that check, so a no-op move is never journaled. `replaceAll` reports `replaced` once the old tree is gone. `clear` is meant to report the same thing, and I still need to check that it ends up there.

Two places escape the outline today. The first is `Catalog::joinIcons`, which calls `setImages` straight on the nodes and then relies on a RAII `refreshAll`. I'll move that loop into the outline as a bulk assign that takes a `pick` callback. The listener still hears a single reset at the end, even when `pick` throws, and the icons set before the throw stay. The sink hears about a node only when its icon really changes, meaning the new index differs from either `imageIndex_` or `selectedImageIndex_`. That keeps the journal free of no-op entries after a load.

The second place is `copyToAndRemove`. Today it calls `insertBranch` and then `remove`, which would reach the sink as an insert followed by a removal. A replay could rebuild that, but the record is noisy and it depends on intermediate paths. Instead I'll pause the sink with a small RAII guard that swaps it to null and puts it back on exit, including on exceptions. While paused I insert the copy and run `beforeEach`. Once the guard has restored the sink, I report `copiedToAndRemoving(d, copy)` and detach `d`. To make this possible, `remove` gets split into two pieces: a deepest-first traversal helper (the same order as the current inline loop, and still skipped when no callback is given) and a private `takeOut` that does the listener work and the detaching. `remove` then becomes traversal, then `removing`, then `takeOut`. The copy path can call `takeOut` without a second, stray report.

The edge case here is `beforeEach` throwing after the copy has been inserted. At that point the outline really does contain the copy and `d` is still there. The catch handler therefore reports a plain `inserted(copy)` to the restored sink and rethrows, so the journal still matches the real state. If `copyBranch` or `insertBranch` itself throws, `copy` stays null and nothing is reported.

The record table needs matching hooks, called before each real change, and the journal class comes on top of both. Tests should check these points. A drag-and-drop move yields exactly one composite call and no separate insert or remove. A throwing `beforeEach` yields only `inserted`, and the sink is attached again afterwards. A no-op move reports nothing. `remove` reports while the node still has its path. The bulk icon assign reports only the nodes whose icons changed, gives the listener one reset, and keeps the earlier icons when `pick` throws partway.